The volume's system-area calls return bare integers with clashing conventions. FindIdSectors uses 0, -1 and -2. ReadSector uses 0 for success, while ParseIdRecord and ReadFat use 1. This makes every caller easy to get wrong. The system-parts test should work with the volume's typed results and still report the same outcomes: reserve-only, not formatted, no sector 0, too few IDs, and FAT unreadable.

SystemPartsTest reads an int from FindIdSectors. On -1 it reads the reserve ID sector and checks that the read returned 0 and that ParseIdRecord returned 1, giving PARTS_RESERVE_ONLY or PARTS_NOT_FORMATTED. On -2 it gives PARTS_NO_SECTOR0. Later it calls ReadFat(false) != 1 to detect an unreadable FAT. The volume header is moving to typed returns: FindIdSectors to Result<bool>, ReadSector and ReadFat to Status, and ParseIdRecord to plain bool. The numeric comparisons here have to follow.

The care point is telling "read fine, no ID sectors" apart from "failed". I test the successful-false case first with found == false, and only then treat !found as the failure. I expect the comparison to be true only for an Ok value of false, but I should check how Result defines it. The header now counts a whole-drive failure as a FindIdSectors failure too, so that case will probably land on PARTS_NO_SECTOR0. A test should cover each branch: none found with a valid reserve, none found without one, sector 0 unreadable, a zero ID position, and ReadFat failing.